The filter-text import benchmark times importFromTXT but never checks that the import worked. If importing fails or leaves the bands unchanged, the benchmark still reports a time and looks fine. A failed import should make the run fail, so the timing really measures a working import.

Today BM_ImportFilterText fills EQ with the startup band set and then calls importFromTXT(path, FilterTarget::Left) on each iteration. It drops the return value and only passes EQ[10]->gain to DoNotOptimize. A missing file, a parse error or a silent no-op would all give a plausible timing. The other benchmarks in the suite are gaining the same kind of guard through state.SkipWithError, so I will match that style.

I will keep a running boolean that ANDs every iteration's return value. Writing the call first and the flag second means the import still runs every time, even after one has failed. After the loop I check that the return values all succeeded and that band 10 actually holds what the text describes: a high shelf, type 5, at +4.5 dB. The return value alone could still be true for a no-op, so checking the band's contents pins down that the data landed. The exact comparison with 4.5 is fine because that value is exactly representable as a double.